Today the image codecs only encode into an in-memory byte array, so saving a large image holds the whole encoded file in memory before anything reaches disk. Encoders should be able to write directly to an output device, with write failures reported as errors.

Every codec today implements write() into a QByteArray. I want a device-based entry point, writeToDevice(), on ImageCodec, and I'm adding it in this file as a default implementation. The default encodes through the existing write() into a local buffer and then writes that buffer to the QIODevice. If the device accepts fewer bytes than the buffer holds, the call fails through codec::failWrite, using the type's localized description and the device's errorString(). Codecs that can stream override it. JPEG gets a custom libjpeg destination manager, PNG gets a device-backed write callback, and TIFF gets a sink stream for a single page. Codecs that are not ported still work because of this fallback.

A short device write is the case that needs care. Here it becomes a false return with an error, not silent truncation. A test should cover a device that refuses writes and check that the call returns false with the error filled in. A second test should check that the bytes written to a QBuffer match what write() produces.